The setup window gives each player only two choices, "PC" or "Human", so two people can play only at the same computer. Player 2 should also be able to be a person sitting at another computer. One computer hosts the game and the other joins it, with the joiner typing an address and a code. Each setup window should show the other player's figure in that player's seat. On the joining computer, player 1's name should be the host's name. Choosing "PC" or "Human" again should end the remote arrangement cleanly.

Today each PlayerPanel carries Frame4Visible for the human frame and Frame7Visible for the computer frame. Option18_Click and Option19_Click flip between them, set game_.setup.Option19, refresh the name label and redraw the figure. There is no third kind of player and nowhere to keep connection choices. The setup window therefore needs a network member of type NetworkSetup holding whether network play is chosen, the host or join role, the address, the code and the known peer. The panel also needs a FrameNetworkVisible flag so the view can stack a third frame.

I make network play a variant of a person, not a new player kind. OptionNetwork_Click sets Option19[1] to true because the remote player is still a human, hides both existing frames and shows the network one. I considered adding a separate person/computer/remote enum, but game code that asks isPerson would then need changes, and a remote human is still a human to the engine. Only player 2 gets the option: the host plays seat 0 and the joiner seat 1, which is what ownPlayer reflects. To leave network mode, Option18_Click and Option19_Click call a private leaveNetwork(i). It does nothing unless i is 1 and network play is chosen. Otherwise it clears the choice and the frame flag and drops the peer.

There are edge cases. showPeer stores the peer even when network play is not chosen, but it applies looks only while it is, and to seat 0 when joining. shownName returns the peer's name for player 1 only when joining and only once the peer is known. The view must read that instead of the raw Text3 text. Tests should cover the seat that receives the peer's looks for each role, that choosing Human or PC clears the network state, that Option19[1] stays true under network play, and what ownPlayer returns on each side.